Writing a monitor's wallpaper bitmap, or the spanned canvas across all monitors, first builds the whole file in memory and only then hands it to the file-replace routine. On large or multi-monitor setups that is a big allocation for every refresh. Even a monitor the same size as the picture gets a full copy of wp.bmp's pixels. The goal is to write each bitmap without ever holding one of monitor or canvas size in memory. A monitor that matches the picture should be written straight from wp.bmp's own pixels. The files themselves must come out the same as before.

Today `WriteBitmap` starts with `BitmapFileHeader`, grows that string to `kPixelOffset` plus `DibRowBytes(width) * height` bytes, and passes a `DibView` over the pixel part to a drawing callback. For the spanned canvas the callback is `ComposeSpanned`, and for each monitor it is `FitWithEdgeFill`. The finished string then goes to `platform::ReplaceFileWith`. Memory use therefore scales with the largest bitmap made, which for a spanned canvas is every monitor side by side. When a monitor has exactly the picture's size, the whole frame is still copied into a fresh buffer just to be written back out.

The drawing functions need a complete target, so I cannot simply hand them smaller buffers. Instead I will use the row-at-a-time makers in the screens code, `FittedRows` and `SpannedRows`, each with `Row(y, out)`. The writer changes to a callback that takes a row index and an output pointer. On the file side I need a replacement I can feed in pieces: create it, write the header, write rows, commit. I will use `platform::FileReplacement` with `Create`, `Write` and `Commit`. I still need to check that it keeps the same replace-whole-file behaviour `ReplaceFileWith` had, so a failed write before `Commit` leaves the old wallpaper in place.

A DIB file stores its bottom row first, so I ask for rows from `height - 1` down to 0. That is also the order in which the row makers read each source row once. Making and writing one row at a time would mean very many tiny writes. Instead I fill a chunk of about a megabyte, `(1 << 20) / rowBytes` rows but never fewer than one, and write it whenever it fills. The last chunk is usually partial, so I write only `made * rowBytes` bytes. The chunk starts zeroed and `Row` writes only the `width` pixels, so the padding at the end of each row stays zero, as it was before.

For the own-size monitor I add an overload of `WriteBitmap` that takes the `ConstPixels` directly. It is only correct when the picture's rows sit in memory exactly as the file wants them: bottom-up, with the same padding. So the check is width and height equal and `stride == -DibRowBytes(width)`. Then the bottom row lives at `first + (height - 1) * stride`, and one write of `DibRowBytes * height` bytes from there is the file's pixel block. Any other stride falls back to the fitted path. The spanned path has already returned early when `canvas.width == 0`, and `made` is still carried through each monitor so that one failure stops further writes.

Tests should check several things. A fitted monitor and a spanned canvas written row by row should agree with the whole-image functions, or at least stay within the new integer weights' rounding; I need to look at how exact that is. The own-size file should be byte for byte the header plus wp.bmp's pixels. Row padding must be zero, and heights that are not a multiple of the chunk size must come out right. A write failure partway through should leave the previous file untouched. The micro-benchmark of a picture fitted into a turned monitor shape should show that the row path stays fast.